CLEO text files without a byte order mark are always decoded through the system's ANSI code page. That is wrong for III and Vice City. Those games widen their own 8-bit texts byte for byte into 16-bit font codes, so an author who types 0x98 means the font code 0x98. Under code page 1252 the plug-in turns that byte into a different letter. Unmarked files for III and Vice City should keep each byte as the unit of its own value, while San Andreas keeps its code-page reading. Separately, a text cannot begin with spaces today, and authors need a way to give one.

Today an unmarked .fxt file goes through `os::AnsiToUtf16` in `DecodeText`. `CleoTextEncodingOf` knows only Ansi and the three marked encodings. Under 1252, bytes such as 0x98 and 0x80 become code-page letters. The real Spanish Vice City file shows the damage: "Consigue m\x98s plutonio" is meant as font code 0x98, which that game draws as á, but the plug-in hands the game something else. The header comment already says unmarked files "hold font codes as their authors typed them". For III and Vice City that is only true if nothing translates the bytes.

I don't want to drop the ANSI path. San Andreas really does read its 8-bit texts in the system code page. So the choice between code-page decoding and raw byte values has to follow the game. I'll add a `UnmarkedCleoBytes` choice with AnsiCodePage and ByteValues, plus a `GameUnmarkedCleoBytes()` for the active game. I'll also add a ByteValues member to `CleoTextEncoding`, so that one encoding value still tells `DecodeText` what to do. The ByteValues branch just widens each byte as an unsigned char. The new parameter on `CleoTextEncodingOf`, `ParseCleoTextLines` and `ParseCleoText` defaults to AnsiCodePage, so existing callers and tests keep today's behaviour unless they ask for byte values. A marked file must still be read from its mark whatever the game.

The checker has to follow suit. Its `CheckAnsiBytes` assumes a code page, and the tool compares the encoding against Ansi to decide "unicode". Once ByteValues exists, that comparison would call a byte-values file Unicode. I'll test for the three marked encodings explicitly and rename the check to `CheckUnmarkedBytes`, taking the unmarked mode from `rules.game`. In byte-value mode, the UTF-8-without-mark warning should say the bytes are read as font codes, not in a code page. A non-ASCII byte-value file should also get one note explaining that each byte from 0x80 up reaches the game as its own font code.

The leading-space request is small. `SplitLine` skips the spaces and tabs after the key, so a text can't start with them. I'll let a text that begins with `\$` drop just those two bytes and keep everything after, spaces included. Edge cases: `\$` alone gives an empty text that still counts as an entry. The marker only counts at the text's start: "a\$ b" keeps it literally, and "\\$" is not the marker either. The cut at NUL and the removal of the carriage return happen before the marker check, which keeps them consistent.

Tests should pin down the following. The `\$` cases go into the line-grammar table: spaces kept, tab kept, empty text, and the marker not taken mid-text or after an extra backslash. A unit test with 0x98, 0x80, 0x81, 0xE9 and 0xFF should come out as exactly those code units and unmarked. A UTF-8-marked input under ByteValues should still decode to "café" and be marked.

Finally, a real-data test goes over every unmarked file, skipped when the data folder is missing. It should check that every unit is below 0x100, and that narrowing the text back to bytes matches the end of the text's source line. It should count enough high bytes that the check means something. It should also pin the Spanish GETMORs text exactly.